The recording functions for new word takes each take the entire application state, even though they only need a few pieces of it. Preparing the path needs the languages folder and the current language. Recording needs the audio, clock and prompter services plus a cancellation flag. Storing a take needs only a place to report messages. Because of this, the functions are hard to reuse and hard to test in isolation. The benchmark and the record/edit window also have to hand over everything. Each of these functions should accept only what it actually uses, and behaviour should stay unchanged.

Right now prepare_new_recording, record_sound and store_take all take an AppState reference. The file-local helpers tell and audio_failure also take it, but they only read m.prompter and pass the text on when it is non-null. prepare_new_recording reads languages_folder and current_language, creates the two-digit sub-folder under new_str/, asks new_sound_path for the path and removes any old file there. record_sound reads audio, clock and prompter. It also polls m.cancel, both before and after each ten-millisecond sleep, until the sample count reaches n minus kStopMarginSamples or playback turns to Stop. AppState appears to already be split into parts: LanguageSession, Workspace, Services and DrillSettings, with CancelToken held in it. So each function can name the part it depends on.

I narrow the helpers to a Prompter pointer, since that is the only thing they use. store_take gets the same treatment. It just trims, writes, enciphers and reports, so a Prompter* is enough. The benchmark can then pass m.prompter without building a whole state object just to call it. prepare_new_recording takes a const Workspace for the folder and a const LanguageSession for the language. new_sound_path has to accept a Workspace, and I need to check that its signature fits. record_sound takes const Services plus a separate CancelToken&.

I keep the token separate instead of reaching it through Services, because cancellation is mutable session state and Services is passed const. Splitting them also lets a caller record against a token other than the global one later, although the current callers all pass state.cancel. Inside the loop every test of m.cancel becomes a test of token, and sleep_for receives &token with WaitEnds::OnStop. The stopping rules stay exactly as they are: only Stop ends the waits, and a skip flag left up must not turn the loop into a spin. The header doc comment should now say that recording stops when token's playback turns to Stop. The header also drops the AppState forward declaration in favour of declarations for CancelToken, Prompter, LanguageSession, Services and Workspace.

I looked at a narrower option: keep AppState in the signatures and only add overloads. That would leave two entry points and wouldn't make the dependencies any more explicit, so I'm not taking it. Passing AppState twice in prepare_new_recording(state, state, number) looks odd, but it works as long as AppState derives from, or converts to, both Workspace and LanguageSession. I should check that before relying on it. The record/edit window's take lambda becomes record_sound(state, state.cancel, prepare_new_recording(state, state, number), …).

Separately, the drill code is being moved the same way. translation_sound_number takes a LanguageSession. ask_repeat_count takes a Prompter reference and DrillSettings, and Drill::change_repeat dereferences m_.prompter when it calls it. That assumes the prompter is set there, which the old code assumed too by calling m.prompter->input.

The take tests only need updating at their call sites: prepare_new_recording(r.m, r.m, …), record_sound(r.m, r.m.cancel, …) and store_take(r.m.prompter, …). Their assertions should pass unchanged. That covers the stored path, the take lengths of 30869, 44100 and 661500, a stop set before the take giving TooShort with no files, the reported failure messages and freed takes, and a failed encipher keeping the .raw file with one message. The three-second stop test matters most, because it drives cancellation through r.m.cancel. That proves the token passed in is the one the polling watches.